The benchmark suite covers encodings, glyph names and ToUnicode maps, but has nothing for building a Unicode map from an embedded TrueType font's cmap. That path now matters: it is being reworked so that memory and work depend on the codes a font actually maps, not on the whole code space. Without a benchmark there is no way to see what a realistic CJK font costs or to catch regressions. I want a benchmark that parses a large Windows Unicode (3, 1) format 4 cmap of a CJK-sized font, times building the map, and reports how many entries result.

The benchmark file has cases like BM_GetEncodingWithDifferences, and it already includes several font headers, but none calls create_unicode_map_from_ttf. The cmap parser behind it is changing. CodeMap currently preallocates a glyph vector of kCodeSpace entries, all kNoGlyph, and TrueTypeFont::create_unicode_map walks every code down from kCodeSpace. It will instead grow the vector through reach() up to the highest code seen, walk only that far, and reserve the output by map.count, capped at 65536. I want a measurement that uses this path the way real CJK fonts do, with many segments and glyph-array lookups rather than idDelta-only ranges.

I'd rather build the font in memory than ship a binary fixture, so the benchmark stays self-contained. It needs a minimal sfnt with one table record, cmap at offset 28 (12 bytes of header plus one 16-byte record), and a cmap header pointing to a (3, 1) subtable at offset 12. The subtable has 2001 segments. The first 2000 each cover ten codes starting at 0x4E00 + 16*i, leaving gaps of six between them. The last is the usual 0xFFFF terminator with delta 1 and range offset 0. The range offset for segment i must be 2*(segs - i) + 20*i. That is the distance from its own idRangeOffset word to the end of that array, plus 20 bytes per earlier segment's ten glyphs. Getting this wrong would quietly read other data or fail the parser's bounds check. Glyph ids run from 1 to 20000. I leave searchRange, entrySelector, rangeShift, the table checksum and the subtable's language at zero, since the parser probably ignores them, but I should confirm that.

The timed loop builds the map and passes it to DoNotOptimize. After the loop I build it once more and put cid2unichr.size() in a "glyphs" counter. That counter makes a broken font obvious: a count near zero or far from 20000 signals a mistake in the fixture, not a speed change. Whether the terminator's glyph-0 entry for 0xFFFF survives is up to the parser, so I won't assert an exact count.

The new case lives in its own anonymous namespace and only needs the truetype_cmap include. The format 2 stack array moving to the heap isn't exercised here.